In full-text search of the diary, when a day's match is decided straight from its file bytes (most days of a kanji or kana word), building the snippet still searches each line for half-width katakana spellings. By the time the bytes decide a day, its line has none of those, so the extra look is wasted work on every snippet. Snippets should come out the same, just without that wasted work.

Check_day first tries to settle a hit from the raw bytes of the day's file. When that succeeds and snippets are wanted, it calls Line_of_day_bytes with the same Line_words it uses everywhere. That includes the katakana flag, so the line search also looks for half-width katakana forms. On the bytes-decided path that look can't find anything, because a file whose bytes decided the day has no half-width katakana on that line. The fallback path, which folds the text with Text_for_search, still needs the full words.

I'm building a second Line_words in Check_candidates once per search: a copy of words with katakana cleared. I pass it to Check_day alongside words and use it only for the bytes-decided snippet. I'm not clearing the flag inside Check_day because that would copy per day inside the parallel Make_in_order worker. I'm not changing words itself, because the folded-text path must keep searching katakana. The comment on Check_day should say why the reduced set is valid. A test should check that a kanji or kana word found from file bytes gives the same snippet line as before. It should also check that days with half-width katakana, which fall to the folded path, still get their snippets.